Resolving entry modes on a large model is slower than it should be. Building many entry dicts and records in a row keeps triggering Python's cyclic garbage collector. Each run walks the young generation, and now and then the whole model. Bulk resolution should avoid that overhead without changing what gets collected.

Today resolve_entry_modes reads every entry's id in an index pass and then builds containers one after another while the interpreter's cyclic collector is enabled. Each container allocation counts toward the gen0 threshold. So every few hundred allocations a collection starts and traverses the young generation, and sometimes an older one that holds the whole model. None of that work finds garbage during our own tight loop. It is pure overhead. I want the collector held off for the span of the call. I'll use a small RAII guard around PyGC_Disable and PyGC_Enable rather than calling gc.disable through Python, so the state is restored on every exit path, including when a C++ exception or pybind11 error unwinds.

The edge case is a caller that has already disabled gc. PyGC_Disable returns the previous state, so the guard re-enables only if it was enabled before. Nested guards also behave, because the inner one sees the collector already off. Copying the guard is deleted so the state can't be restored twice. A test should pin down that gc.isenabled() is unchanged after the call, both when it starts enabled and when it starts disabled, and also after the call raises. Other bulk builders of records may want the same guard and still need a look.